Repainting a layer's rectangles sends each quad to the renderer separately, and clips the ones that cut cleanly to the area near the rectangles. On a hardware renderer that means one draw per quad and clip changes throughout, which is slow when there are many sprites. Hardware renderers should paint all the quads together in one go. The repainted rectangles must still look exactly as a full Paint or PaintOver would leave them.

Right now RepaintRects clears or copies the rectangles in `scratch` and then walks `order` one quad at a time. A quad that Device::CutsCleanly rejects is drawn unclipped. A quad that cuts cleanly and is near the rectangles (NearRects) is drawn clipped to that nearby region. Any other quad is skipped. Each draw is a separate RenderQuads call with a one-element order. That per-quad clipping only saves work on the software renderer, where a clean pixel-by-pixel cut leaves the same pixels. On a hardware renderer CutsCleanly is probably false for scaled quads anyway, so we pay for many separate calls and gain nothing.

My plan is to branch on device.IsSoftware(). The software path keeps the existing sort-by-row, nearness clipping and per-quad loop, and still resets the clip afterwards. Every other renderer gets a single RenderQuads call with the whole `order`. Only the rectangles are copied back, so drawing every quad whole cannot change their result. The header comment needs rewording to say that quads are painted whole, because a clip would cut a scaled quad with its own rounding, except under the software renderer. A test should check that a hardware-path repaint matches a full Paint pixel for pixel inside the rectangles, including scaled quads that straddle a rectangle edge.